Once a segment or expired-plate retrieval is started from the main window, the only sign of its progress is the operation log. The log gives a total at the start and a closing line at the end. While a long run is going, nobody can see how many pages and rows have come in so far. Afterwards, nothing near the buttons shows how the run finished. We want a short status under the retrieval buttons that shows the pages and rows taken, matching what the lists actually hold, and that stays visible for a while after the run ends.

Today the window test drives a segment run and an expired run against the simulator. It checks the lists, the day file and the log lines ("号段获取完毕！", "当前共检索到…个数据"), but nothing tells the user the live counts. The runs themselves know how many pages brought rows and how many rows landed, so the gap is only in what the window shows. I'm giving each kind of run a meter that the run updates. The window gets a label, 标签_采集进度, that polls both meters and lingers after the end. Polling the runs' own counts is better than parsing the log or counting requests, because a failing page or a stop must not be counted. The figure should be what the list holds, not what the site claimed.

For the window test I want the label to exist and be visible, and to sit below the segment button (its top at or past the button's bottom). After the segment run it should read "号段：完毕，共 N 页 M 条", with N being the release count divided by sim::kSegmentPageSize, rounded up. After the expired run its text should start with "逾期：完毕，共 … 页 … 条", using sim::kExpiredPageSize the same way. I use QTRY_ because the label updates on a timer. An optional YHZ_RETRIEVAL_SCREENSHOT environment variable lets me grab the window for a visual check without affecting normal runs.

Two test files had their own copy of an ifstream-based file reader. I'm swapping both for the shared yhz::testing::readFile and dropping <fstream>. The retrieval tests also need to pin down the meter states. A run that ends on a failing page should report Ended, with pages equal to the pages that brought rows and rows equal to the store's. A run that never ends should be Running until shutdown and Stopped after it, with rows still matching the list.